Several engine test files each declare their own `kOwnAction`, and some also declare `TCalls` and `calls`, inside an anonymous namespace. When these sources are compiled together, or share common test headers, the same names clash. In this damage test file, the action constant needs a name that is unique to it, so the tests build together and behave exactly as before.

This file defines `kOwnAction` as `actOwnBase + 10`. `SetBaseline` uses it for the attacker, and `TradeSeesTheBarsBeforeEitherHit` uses it for the defender. Each sets `Action` and marks `OwnActionUses[kOwnAction - actOwnBase]`. Sibling test files use the same name for other values: 1290 in the object-hit tests and 1281 in the hit-stop and super-freeze tests. The object-hit tests are also moving their scene helpers into a shared header. Any build that combines these sources, or pulls shared helpers into several of them, probably makes the duplicate names collide.

One shared constant will not work, because the values differ and each matters to its own test. So I give each file a prefixed name, and here I use `kDamageOwnAction`. The value stays the same. Every use must change together, including the `OwnActionUses` index, so that the index still points at slot 10. The other files get matching renames of their constants and call-recording structs. No test expectations change. The checks are that everything compiles together and that the existing damage tests still pass unchanged.